When something goes wrong with the serial link, users get vague or badly placed messages. If a port cannot be opened, they see only a generic error, with no hint whether the port is missing, held by another program, or blocked by permissions. On Linux this last case is common and easy to fix once known. When the adapter is unplugged mid-session there is no clear notice at all. Dialog texts should be consistent and in one place, the open failure should say which port and why, and a lost device should be reported once with whatever the system says.

The user-facing texts for the exchange and the port (no reply, no port found, open failure, protection reset, clock set, configuration read) are probably written inline where the dialogs are raised. That makes them hard to keep consistent and impossible to enrich with port-specific detail. I want one module in kliv::msg that returns a Message of caption, text and icon for each case. The two captions stay as separate constants because they differ only by leading spaces, and I assume callers rely on telling them apart. I also add a device-lost message for the new deviceLost(detail) signal, which fires once per loss.

For the detail text, openErrorDetail takes the open error as an int and casts it to the port's OpenError. This keeps the messages header free of the port header, since only the implementation file includes it. The switch names every enumerator and has no default, so adding a new one draws a compiler warning. NotFound, Busy and Permission get specific advice, and the Permission text gives the dialout usermod command. None and Other fall through to a generic text that includes the system's error string only when it is non-empty, so the user never sees a dangling colon. lostDetail works the same way and appends the system text in parentheses only when there is one.

Other parts must change with this. The port needs m_configuring, so errors raised by our own settings calls are not taken for a loss, and m_lost, so a loss is reported only once. The exchange needs m_rawLength alongside its raw-pending state. FakePort can drop Q_OBJECT because it only emits Port's signals. Tests should cover each OpenError branch and the empty versus non-empty system text in both helpers. They should also check that deviceLost is emitted once per loss and not during configuration.